When a RAR 4 walk breaks in a main header, comment or other non-file block on the way to an entry, the archive should fail outright, not only before the first entry. Failures that follow file data should still just end the entries.

Today `RarEntries::next` decides between ARCHIVE_FATAL and ARCHIVE_EOF with a `returned_` counter: only a failed RAR 4 walk before any entry has been handed out is fatal. That is the wrong signal. What matters is where the walk broke. Damage inside a comment or service block between two entries currently just ends the listing quietly. A walk that has passed nothing but file data also counts as fatal if it happens to be the first call. So I want the stream itself to report how many blocks it walked past during the last `nextEntry()`, excluding the signature and file data. I reset that count at the start of each walk, and the reader asks for it through a `blocksPassed()` accessor. With that in place, `returned_` can go.

The condition becomes: format version 4, at least one such block passed, and a status other than Ok. Everything else stays EOF, and the extraction reports the layer's failure as a whole, as the comment describes. Tests should cover three cases. Damage in a block after the main header must be fatal. Damage in a service block between two entries must now also be fatal. A truncation immediately after file data must still give EOF. RAR 5 must still end with EOF.